When a port in a production run programs chip after chip, each new chip's session opens the port without knowing which device the previous chip's session closed quietly on. That continuity is lost between chips. Carry it per port from one chip's close to the next chip's open, in both the session-based and command-line chip runners.

Right now SessionChip::Run builds a fresh Session for every chip. It opens the port with either StartingChoice or NamedChoice and then calls ClosePort at the end. Nothing from that close is kept, so the next chip on the same port starts cold. The port's closed quiet path is the thing worth keeping: I can read it with ClosedQuietPath after the close and set it as the choice's quietPath before the next OpenPort. The Session is per chip, so the state has to live in SessionChip itself, one entry per port.

A vector sized to plan.ports.size() in the constructor fits. Run is probably called from one thread per port, and each thread only touches its own index, so no locking is needed. I'll wrap access in a small QuietPath accessor. Before a port's first chip, its entry is an empty string, which presumably means "no previous device". CliChip needs the same vector, passed through ForChip and refreshed from session.ClosedQuietPath() after Run. A test should run two chips on one port and check that the second chip opens with the path the first one closed on. It should also check that separate ports never see each other's paths.